When a project is opened, attribute rows come back with ids handed out at load time rather than the ones the project stores. A whole-graph load and a single node or edge read can disagree about which id a row has. The open tabs can then lose track of a row, and a row can't be traced back to its record. Rows should load exactly as the project keeps them, with each row known by one id that every reader agrees on.

Today `loadGraph` walks every edge and node and calls `giveDistinctRowIds` on its attrs. `ProjectRecords::readNodeRows` and `readEdgeRows` do the same on the rows they read. That helper makes ids unique within a record, but those ids are decided in memory at read time and not taken from the stored rows. Nothing guarantees that two readers produce the same id for the same row, and an id a tab holds may not exist in `node_attrs` or `edge_attrs` at all. That blocks a lookup that should go from a row id back to the node or edge owning it.

I'll replace the helper with `keepRowsAsStored` at all four call sites, so each row keeps its stored id. Per the new comment, each pair also appears only once, probably meaning duplicate rows collapse. A small owner lookup by row id in each attrs table then becomes meaningful. Edge cases still need a look: records whose stored rows repeat a pair, and whether any stored row lacks an id. A test should check that a full load and a per-record read give identical ids for the same record, and that those ids match the stored ones.